The Sig/Nav page and the gauge panel keep reading the parser record and drawing on every timer tick even while another page covers them. That is wasted work for pages nobody can see. When one of them is hidden, a tick should neither read nor draw. When it comes back to the front, it should show the current state at once, matching a full repaint, and not a stale image from before it was hidden. The Azimuth/Elevation and Stats pages keep their present behaviour. Stats still samples every GGA tick.

Today CSigNavWnd::OnTimer calls Refresh unconditionally. Refresh compares the record against the last values it remembers (the GSV count, the text counts, the shown text) and draws whatever differs. Hiding the window does not stop this, so a page behind another one keeps reading and drawing. The panel probably has the same shape. The fix I want is to guard the tick with IsPutAway(), so nothing happens while the page is hidden, and to catch up in showEvent. If showEvent only called Refresh, the remembered values could still match a record that changed in the meantime, and the page could skip a redraw the surface actually needs. So in showEvent I reset m_nLastGsvCount, m_LastTextCounts and m_ShownText first, which forces a complete redraw, and then chain to CSurfaceWnd::showEvent. I prefer this to drawing into the surface while hidden because it costs nothing while hidden and the result on showing is still exactly a full repaint. The panel needs the same treatment in its own file, which I still have to look at.

The test must be able to tell hidden from shown, so the parent has to be shown first. Otherwise the pages would count as put away from the start. Each page entry gets a bRestsBehind flag, true for Sig/Nav and the panel. After the existing checks, the test hides the page, feeds a fix, and for pages with the flag expects zero draws. It then shows the page and checks three things: the composite equals a full repaint, it differs from the earlier image (so the catch-up really reflects new data), and the following tick draws only when the page samples every tick.

An edge case is a page whose flag is false. Stats still draws on ticks while hidden, and the test must not demand silence from it. That is why the zero-draw check applies only to flagged pages, while the show checks run for all four.